The sources are not formatted consistently with the project's formatter settings. Some lines are wrapped at a narrower width than the style allows, and some include blocks are out of order. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which hides the real edits in review. The whole tree should match the formatter's output, with no change in behaviour, so that future changes show only what was actually meant.

In this BlueZ reader file, several statements are wrapped even though they fit on one line under the current style. These include the TREVALON_LOG call in create that reports a missing connection watcher, the BLEReaderBlueZ constructor signature, and the ServicesResolved lookup in resolvedServices. The include block also lists trevalon/bluez/BLEConnectionBlueZ.h after the trevalon/common headers, which is not sorted order. Other files have the same drift: hand-wrapped declarations, one-line function bodies in some places and expanded bodies in others, and a long test literal that overruns the limit. The probable cause is that these files were formatted by hand or under older settings.

I would rather run the formatter over every affected file in one pass than fix this file alone. A partial fix would leave the churn for the next person. A mechanical pass also makes it easy to check that only whitespace, line breaks, include order and string-literal splits change, and that no other tokens do. I keep it separate from any functional work for the same reason.

One non-whitespace effect is the include reordering. The BLEConnectionBlueZ header now comes before the common Log and ScopeTrace headers. I still need to confirm that it compiles on its own and does not rely on anything those headers bring in first. The same check applies wherever else includes get sorted. In the tests, a long string literal is split into adjacent pieces, which concatenate to the same text, so the expected messages are unchanged. For verification, the build and the existing tests should pass exactly as before. A formatter check in the build would keep the tree from drifting again.